When the program is asked to stop, a database statement that is already running keeps the program waiting until the server finishes it, which can take minutes for something like a backup. A stop should end that wait promptly and tell the server to abandon the statement. No new statement should start while the stop stands, and work should be able to resume once the stop is withdrawn.

Today TAdoConnection::Execute blocks until the server replies. The existing SlowStatementIsWaitedFor test expects exactly that: a delayed BACKUP is awaited in full and no attention is sent. Nothing ties that wait to the program-wide stop in platform/ProgramStop.h. The TCP connection code is being made stop-aware at the same time, so the ADO connection needs to follow. Simply giving up locally would leave the server still running the backup. The stop therefore has to send a TDS attention, the protocol's own cancel, and then surface as an EOleException like any other failed Execute. It also has to refuse to start further statements until ResetProgramStop is called. How Execute learns of the stop while blocked (polling, a callback, or a wakeup) probably still needs a look in the connection code.

The test I want sets a 120-second delay on BACKUP and requests the stop from a second thread after 300 ms. It expects the throw within 5 seconds and exactly one attention event at the server. After that, a second Execute must throw without reaching the server, so Statements() still counts one. After ResetProgramStop, SELECT 1 must succeed on the same connection. That proves the cancel leaves the session usable, not torn down, and that the stop is global state the test must always reset.